Case-insensitive lookups of paths, names and screen IDs call full Unicode case folding for every key. They run in hot loops, such as matching form parts to collected values, and are slow. Keys are mostly ASCII, so those should take a cheap path. Results must stay the same.

In CollectValues I build a QHash from each value's folded name to its first index. Then for every form part I fold its path and look it up. Each fold goes through toCaseFolded, which consults the Unicode tables even for plain ASCII paths. The same pattern shows up in the form value list, the define manager, the define list and the form tree. A helper, FoldedKey, already sits in a header next to the case-insensitive list template. It folds ASCII with toLower, returns the text itself when there is no capital, and falls back to toCaseFolded once it meets a code unit at 0x80 or above. I move it into a small core header so every one of these files can include it, and I call it in place of toCaseFolded.

Every insert and every lookup against the same hash has to use the same function. If some sites mixed toCaseFolded with FoldedKey, a key could fold differently on the two sides. So in CollectValues both the position map and the folded part path switch together. A test should check that mixed-case ASCII paths still match, that already-lowercase keys still match, and that a non-ASCII path such as one with "ß" or accented capitals still pairs up with its other-case spelling.